The fault-injecting file system used by the tests can make its Nth operation fail, but it cannot stand in for a process that is killed partway through. The crash tests' copy of velkor-cli needs this: it should end at its Nth change to the disk, exactly as a kill would, with nothing cleaned up or flushed on the way out. Only changes should count, summed across all workers. That lets the tests check that whatever is left on disk after any such kill is still whole.

Today `Fails(bool needsRoom)` bumps `count_` for every call and only separates operations a full disk refuses from all the rest. Truncate, SetPermissions and plain reads all call `Fails()` with the default, so nothing can tell a read from a change. A kill mode that counts only changes needs three kinds, not a flag. So I'll give the files an `Op` of Reads, Changes or NeedsRoom. WriteAt and Flush become NeedsRoom, and Truncate and SetPermissions become Changes. In DiskFull mode only NeedsRoom fails, so cutting and setting permissions keep working there as before, and the sweeps stay the same. Other calls in the forwarding file system, such as removing and renaming, probably need tagging as Changes too; I still need to look at those.

Ending the process has to look like a kill. `exit` would run atexit handlers and flush stdio, and `abort` raises a signal that can be caught. So on POSIX I send SIGKILL to our own pid, and on Windows I call TerminateProcess with code 137. An `std::_Exit(137)` after that keeps the function from returning if the kill somehow doesn't take effect. Workers share the counter, so `count_` becomes atomic. I compare against the value `++count_` returns, so each call judges its own position even if another thread increments in between.

Tests should pin down a few things. In Killed mode a read neither counts nor fails. The process dies at exactly the Nth change. The other modes behave as they do now.